When the analysis window is narrow, for instance at 1280 × 1024 placed beside the main window, the legend becomes nearly as wide as the plot. No corner is then free, so after an optimal fit the legend sits on top of data points and the fitted curve. In that case the legend should stand in clear space above the data and cover no point or curve. Separately, loading a second example while the analysis window is open should update its axis titles right away, without reopening the window.

Today placeLegendAndBox places the legend in a corner chosen by at(). When the legend spans most of the axis rect, every corner overlaps something and it simply lands over the data. My fix applies only when the user has not placed the legend (placement_.legend is empty) and covered() reports overlap. In that case I lift the upper bound of the value axis until a band as tall as the legend, plus about 24 px for the inset margins and marker reach, lies above the highest drawn pixel, and then queue a replot. I set upper = (highest − share·lower)/(1 − share), where share is band/height. I prefer this to shrinking the legend or moving it outside the axis rect because it leaves the layout and the user's drag alone.

There are limits. The axis must be linear, since a logarithmic axis does not scale this way. The band must not exceed half the plot, and there must be pixels. The adjustment is made only while replot() is drawing ranges the window chose itself, which roomAbove_ marks, so a view the user panned stays put. It also must not loop: I clear the flag before lifting, and I give up if the new upper bound would not actually exceed the current one.

The titles problem has two causes. Form1 sets loadedExample_ only after data::loadExample has written the cells, so the refreshes triggered during the load probably still see the previous example. Also, refresh() calls applyPlotOptions only when the points change. I set the index first, call applyPlotOptions on every refresh, and replot when either the points or any of the three titles change. The existing test then no longer needs to trigger actionAnalisis again after loading the orange tree example. The new test resizes the window to 560 × 860, clicks ajusteOptimo, and waits until the legend is wider than 0.6 of the axis rect. It then waits briefly for the queued drawing and checks that no DNase point falls within 4 px of the legend and that no point of the "Curva" graph falls inside it.